The station gives no sign that alarm mails are stuck waiting for the mail server. Operators want the pending mail queue shown in the status bar while mails wait. They also want its state on the configuration sheet's system page. A failing mail setup should be noticed before alarms go unreported.

Today RunConfigurationSheet builds its own SheetServices and takes only a DatabaseMaintenance pointer from the caller. Anything else the system page should show about the running station has no way in. I want the page to show the mail queue state. So I am adding a std::function<std::string()> to SheetServices that produces the status text, and ConfigurationSheet passes it to the system page only when it is set. I am not adding yet another pointer parameter. Instead, RunConfigurationSheet takes a whole SheetServices, fills in sound, speaker and language folder itself, and keeps whatever the caller supplied. MainWindow builds that through StationSheetServices. In the status bar, a field is updated on each tick but only touched when its text changes, and it stays hidden while the queue is empty.

This test constructs SheetServices by aggregate initialization with positional fields. The new member follows maintenance, which is already left to its default. It only adds an explicit empty value for maintenance, and mailQueueStatus stays empty, so the page shows no queue state in tests. The page tests should still pass with the empty function. Separately, the SMTP test has to stop expecting exact message bytes, because Date and Message-ID headers now appear.